Every interface group in the counter driver (instrument, status, calibration, math and the rest) carries its own hand-written InterfaceGroup subclass. Each one holds the same member list and runs the same chain of riid checks in Query. This is repetitive, and adding a part means editing three places where a mismatch is easy to slip in. I want each group defined by listing its parts once, with identical query behaviour.

Today CreateInstrumentGroup builds a private InstrumentGroup. It owns DisplayInterface, OutputInterface and ReferenceOscillatorInterface, constructs each from the Tevra driver, and in Query compares riid against IID_ITevraDisplay, IID_ITevraOutput and IID_ITevraReferenceOscillator in turn before falling back to E_NOINTERFACE. The status, calibration and math groups follow the same shape with different members. The only real information in each class is the list of part types. The IID and the COM interface can be derived from each part's interface type, but DriverPart doesn't expose it yet, so I'm adding a public `Interface` alias to it.

I'm going with a variadic PartsGroup template in its own header. It holds the parts, constructs them all from the driver, and matches riid against the IID of each part's Interface. I prefer that over a macro or a shared table of riid/offset pairs, because it stays type-checked and each factory shrinks to one line. No group depends on another, but I'm switching them all over, so I'm including the new header in each file. A test should query each group for every one of its IIDs and check the right embedded object comes back. It should also check that an unrelated IID still returns E_NOINTERFACE. The IID lookup depends on how IIDs map to interface types, which probably comes from __uuidof or similar and still needs a check.